When a window appears while some key other than Tab is being handled, for example a dialog opened by a key press, the focus move GTK makes into it is mistaken for the player tabbing into a page. Focus then lands at the page's edge. Only a real Tab or Shift+Tab press should enter a page from its edge. Any other key that happens to trigger a focus move must leave focus where GTK puts it.

In `EnterPageAtItsEdge` I treat a focus move as a pass-on when the direction is a tab direction and the view lacks focus. There must also be a current key press, without Ctrl, whose time differs from `g_lastPassedOn`. Nothing checks which key that press is. When a window is shown during another key's handling, GTK moves focus into it with a tab direction. `CurrentKeyPress` then returns that unrelated press, perhaps Enter. So I pass on and record its time, though the player never pressed Tab.

I could try to detect a freshly shown window instead. Checking the keyval is narrower and says what I mean. It accepts `GDK_KEY_Tab`, `GDK_KEY_ISO_Left_Tab` (what Shift+Tab usually yields) and `GDK_KEY_KP_Tab`. Ctrl still blocks, so Ctrl+Tab is left alone as before. I also reword the comment in `FocusChildrenInOrder` to say why the focused child is asked first: it may hold focusable children of its own. A test should show that a non-Tab key that opens a window does not pass on or touch `g_lastPassedOn`. Tab, Shift+Tab and keypad Tab should still enter the page at its edge.